The directory-reader tests have grown wordy and overlap. Reopening and closing a reader is checked once, in a test of its own, while the descriptor-leak test only opens the same empty folder again and again. So nothing checks that opening a second folder without closing the first frees the first one over many rounds. The listing test also compares a set plus a separate count, which hides which entry was doubled or missed. I want shorter tests that state each expectation in one comparison and put the reopen case under the leak check.

Right now ReadsEveryEntryIncludingDotsAndLongNames reads every name into a vector. It then checks getLastError after open and after reading. It compares the vector's size with the expected size, and separately compares a std::set of the names with the expected set. The expected set is built from the paths that tmp.write returns, cutting off the folder prefix with substr. The long 255-character name is written on its own. This works, but it takes three assertions to express one fact: the listing holds exactly these names, each once. When a name is doubled and another is missing, the size check passes and the set check only shows a difference, not the doubling.

I will make readAll return a std::multiset. Then one EXPECT_EQ against an expected multiset covers contents, count and duplicates at once, and gtest prints both sides. I will build the expected multiset first: ".", "..", the 255-'n' name and the 3000 "fN" names. Then I create every entry whose name does not start with a dot, using TempDir's make. Whether make creates a file or a folder does not matter here, since only names are compared. The getLastError checks after open and after reading go away. The check after the trailing read() that must return nullptr stays, with getLastError still 0. That keeps "end of listing is not an error" pinned.

The failure test keeps its three cases: nullptr gives EINVAL, a missing path gives ENOENT, and a plain file gives ENOTDIR. Each still expects read() to return nullptr and then EBADF. A const std::pair array does the same work as the local struct with less text. The file path stays alive in a const string so c_str() stays valid.

The real gap is reopening. The standalone ReopeningAndClosingReleaseTheFolder opens a, opens b over it, checks that exactly two entries come back, closes, and checks EBADF. It runs once, so a handle left behind by the replaced open would never show up. NoDescriptorLeaksOverManyFolders counts open descriptors before and after 5000 rounds, but each round just opens one folder and reads once. I will fold the two together under the ReopeningAndClosingReleaseTheFolder name. Each round opens a, which holds one entry, then opens b, and asserts that readAll gives exactly the multiset of "." and "..". That proves the listing is b's and not a's. The existing i % 2 split still closes on odd rounds and leaves even rounds to the destructor, so both release paths run under the descriptor count. openDescriptors keeps working because it only takes size() of what readAll returns.

The explicit close-then-read-gives-EBADF check leaves the reopen test. The failure test still pins EBADF after a failed open, but not after close(). I should decide whether that case still needs a direct assertion somewhere. Using ASSERT rather than EXPECT inside the loop matters: with 5000 rounds, one broken round should stop the loop, not flood the output. The iteration index streamed into the message tells which round failed.

Once the vector is gone, <vector> is no longer needed, and <unistd.h> probably is not either. I need to confirm that nothing left in the file, including openDescriptors, relies on it before I drop it. <set> stays, because the multiset comes from it.